Two behaviours need fixing. Saving an empty file into a field currently wipes the stored bytes; it should leave them as they were. When a click handler fails and nothing catches the failure, only database errors are known to be reported properly. Every kind of failure should reach the user the same way: a critical message titled with the program's name, showing an error number, a blank and the text, identical on every occurrence. The program must keep running afterwards. Without this, users lose data silently and see inconsistent or missing error reports.

Right now `SaveFileToField` replaces the field with the file's contents even when the file is empty. The test asserts that an empty file empties the field, and also that the result is not null. That is the behaviour I want to drop. A zero-byte file should leave the stored value alone, so "old bytes" survives. For the 7- and 2049-byte cases the field should still end up equal to `pattern(size)`. The function should still return true in all three cases, since an empty file is not a failure.

For the data-driven test, a single `size` column is no longer enough. I am adding a `stored` column that holds the expected field contents afterwards, and comparing against it. The separate not-null check goes away. In the empty case `stored` is the original bytes, which are not null anyway, and I do not want to pin anything about nullness beyond what the comparison already covers.

The bigger piece is the top-level handling of failures that escape a slot. The current test only throws a `db::DbError` and checks the full text on the first click. On the second click it expects just "208", so a repeat could show something different and the test would not notice. I also need to decide what happens for other exception types. Probably each one should be translated into a number and a text. Based on the message texts I choose, `std::out_of_range` maps to 9 "Subscript out of range" and `std::invalid_argument` maps to 5 "Invalid property value". Any other `std::exception` gets 0 plus its `what()`. Anything that is not an exception object, such as a thrown int, gets 0 "未知错误". The shown form is always the number, one blank, then the text.

Exceptions thrown from Qt slots have to be caught somewhere central, probably in the application's notify override or an equivalent wrapper. I need to look at where `DbError` is caught today and widen that catch so it covers the standard types and the catch-all, with the more specific types ordered first. `std::runtime_error` text may be UTF-8, so it has to be decoded that way for "磁盘已满" to match.

The test becomes data-driven over five kinds. It expects the same message twice and checks text, the Critical icon, and a title equal to `platform::exeName()`. The click counter reaching 2 confirms the event loop survives each failure.